The template catalogue in Preferences lists only file names, so a seller has to click each entry to see what a template looks like, and even then gets only the small GIF thumbnail at its native size. The large picture that goes with a template is never used. Every entry should show its own picture beside its name. The preview next to the list should use the large picture at a size a design can be judged from, and stay sharp on high-DPI screens. Separately, the terms-colour button shows a generic icon instead of the colour that is actually chosen.

`refreshTemplateList` fills `lstTemplates` with `addItems(m_state.templates.files())`, which gives plain text rows. `refreshTemplateDisplay` builds a `QPixmap` from `display.thumbnailPath` and shows it as-is. It then centres the label over a 1710-twip space that starts 2520 twips into the frame, using the pixmap's own width and height. The result is a small, unscaled GIF and no visual cue in the list itself. The root of it is that nothing looks past the thumbnail path for a better picture.

For the list, I'll build one `QListWidgetItem` per file, with an icon from `templatePicturePath(i + 1)`. The number is the 1-based position, as it is everywhere else. That path should resolve to the large PNG if there is one, else the GIF, else the "no preview" picture, so every row gets some icon. I'll set an icon size of 56×42 on the list in the constructor so the rows stay compact. I keep the `QSignalBlocker` and the trailing `refreshTemplateSelection()` as they are.

For the preview, I'll ask `sharperPicturePath` for a better file than the thumbnail. If it returns a different path and the pixmap loads, I scale it to fit a 240×180 box with the aspect ratio kept, multiplied by `devicePixelRatioF()`, and then set that ratio on the pixmap. That way it draws crisp at 150% or 200% rather than upscaled. When only the GIF exists, the path comes back unchanged and the picture is shown untouched, because blowing up a small GIF would just blur it. The centring maths then has to use `deviceIndependentSize()`. Otherwise a 2× pixmap would double the label geometry and push it off-centre. A null pixmap still skips the geometry update.

I considered scaling every picture to the sample size regardless of source, but that makes thin GIFs look worse, not better. I also considered doing the list icons as cached scaled pixmaps. `QIcon` already scales on demand to the icon size, so handing it the path is enough.

The terms-colour button currently gets `SP_DialogResetButton` as its icon, which says nothing. I'll drop that and call `showButtonColor` from `refreshTermsColor`, next to the swatch update, so the button tracks the chosen colour whenever it changes. The same swap is happening for the colour pickers elsewhere, so this keeps them consistent. The new includes are `QIcon` and `QListWidgetItem`.

A test should make template 1 a red 480×360 PNG and the no-preview picture blue. It should remove template 2's PNG so only its GIF is left, and remove template 3's GIF and PNG entirely, then rescan. Each row's text must match the file name, and each icon must be non-null. Sampling the middle pixel of each icon should give red for row 0, the GIF's own colour for row 1, and blue for row 2. Selecting row 0 should make `imgSample` at least 228 wide and red at (100,100). Selecting row 1 should leave it 114 wide, its native size.